The test files mark their sections in different ways. In this one, each group of tests opens with a long prose paragraph that repeats what the file's header says. I want the file's opening comment to summarise both sections. Each section should then start with a short dashed divider line, the same style the other test files are moving to, so the file is easier to scan.

The file opens with a two-line comment naming its two controls, the "Gradient Wheel" and the info panel, drawn through EffectMain. The WheelDrawing fixture and the InfoPanel fixture each follow a three-line paragraph that restates the same subject in more detail: sizes and placement, opacity, narrow frames, reviewed pictures, and the half-size picture at 70 % placed by the frame's top. The details live in the section paragraphs, the file header is thin, and the section starts do not stand out from ordinary comments.

I'll move the detail up into the header, as a short parenthetical for each control. Each section paragraph becomes a "// --- ... ---" divider, matching the style going into the other test files. I'm only moving comments, so no test or fixture changes. The point to check is that nothing is lost in the move. The "nothing in other areas" note about the info panel gets dropped, so I need to make sure the InfoPanel tests still show that behaviour on their own.